In the "good ending" animation, the gold medal on its ribbon swings wide enough in its first frames that part of the disc runs off the side of the 100-pixel-wide picture and gets cut off. The medal should stay whole inside the frame through the whole swing and still come to rest as before. This matters because the clipped edge is plainly visible in the end-of-game screen.

EndGood hangs the medal from (50, 10), rotates by a damped swing of 13·exp(−frame/8)·cos(0.8·frame) degrees while frame < 24, and draws a disc of radius 34 centred 118 below the pivot. At the peak of about 13 degrees, the centre moves sideways by roughly 118·sin 13°, about 26 px. Add the 34 px radius and the disc reaches about 60 px from the pivot, but the pivot is only 50 px from either edge of the 100 px frame, so the rim is clipped. At rest the disc spans about 16 to 84 and fits.

I could move the pivot or lengthen the frame, but the frame size (100 × 200, at least 25 frames) is what the animation test and the window expect, so I'll shrink the motion instead. Cutting the amplitude to 8 degrees and the disc to radius 30 puts the far edge at about 16 + 30 = 46 px from centre, which fits with a small margin. The inner ring (27 to 24) and the heart box scale down with the disc so the design keeps its proportions. The rest frame, the timing and the sparkle stay the same, so the existing frame-count test still holds. A pixel check that the frame's left and right columns stay background in the early frames would pin the fix down.